The serial OUT "End" command has to be patched at its call site so that it leaves the reply label alone. Every caller that issues a mode switch has to know such details and has to rebuild the command each time. The mode-switch commands should come from the catalogue complete and correct. That way every caller sends the same thing, and no caller can forget the reply-label rule.

Right now SerialOutSwitch::start() and end() fetch a Row from serialOutStart()/serialOutEnd() and convert it with SetupModeCatalogue::command(). In end() I then overwrite replyKind with a bare 0, with a comment explaining that a status request's setting must not reach the reply label. That rule lives only in this one caller, so any other place that issues the End command would probably behave differently. The catalogue is also being reshaped: a Row now holds its Command directly, and mode switches are looked up by a ModeSwitch enum through modeSwitch(), which returns a reference to a table entry. The SerialOutEnd entry already carries ReplyKind::Unchanged.

So both methods just issue modeSwitch(...).command. The local override goes away, because the catalogue now owns that rule and it is named by the enum instead of a magic 0. The panels move to the same lookups. A test should check that the issued SerialOutEnd command has replyKind Unchanged and the expected text. It should also check that setSerialOutRunning still flips on both paths.